MainWindow gets what it needs from the engine in pieces: a quick-save interface passed to its constructor, plus separately installed callbacks for painting, title info and the message pump. A window can end up missing one of them. The window should ask one owner for all of these, so tests and the engine wire it in one place.

Today MainWindow takes a QuickSave reference in its constructor. Painting goes through an optional paint_ callback that show() calls only if it was set. The title info comes from setTitleSource, and the boss key waits through setMessagePump. So the window test fixture has to remember to install the title lambda, and the shared fixture installs the pump lambda, each as a separate step. I am folding these into one WindowOwner interface with paint, titleInfo, pumpOneMessage and quickSave. It is passed where QuickSave was, so the window cannot exist without all four, and the std::function setters can go.

In the tests, TestWindowOwner replaces CountingQuickSave. It holds the TitleInfo, a pointer to the fixture's MessagePump and the save count. This test's Fixture no longer installs a title source. Its info becomes a reference to owner.info, so the existing tests still set title fields the same way. The boss-key quick-save test now checks owner.saves instead of quickSaves.saves. It should still show one save and the window closing only after the queue is drained.